Several of brisquel's messages mislead or overwhelm. A value of an unlisted type is described as "a number". `get` warns that a script path "does not exist" even when the path exists but cannot be reached. When no copy of Capture One is found, or the applications folder cannot be searched, nothing says that QUILLMERE_APPLICATIONS_DIR points the tool elsewhere. A huge name can flood the error output. Every usage error sends the user to the general help, even after a known command. `brisquel help COMMAND` should show help for that one command, and path columns should keep the file name readable.

Today `say` writes whatever message it is given, at any length. A bundle identifier or path of a megabyte becomes one enormous line on standard error. On a usage error, `run` always adds "Try 'brisquel --help'.", even when the user typed a valid command and only got its operands or options wrong. The Help command always prints the tool's whole help text. `kindOf` has cases for arrays and dictionaries and sends everything else to "a number" through its default. In `getScript`, `QFileInfo::exists` returns false for a missing file and for one behind a folder the user cannot enter alike, so the warning says "does not exist" in both cases.

For long messages I keep both ends. The start says what was being done and the end says why it failed, so I cut in the middle with `TerminalText::elidedMiddle` at a fixed limit of 2000 characters. That is far beyond any message a person writes, but it stops the runaway case. Putting the cut in `say` covers every error path at once, and callers need no changes.

For usage errors I let the parser report which command the first operand names, through `CommandLine::topicOf` and `nameOf`. `run` then points to "brisquel help set" when the command is known and to `--help` otherwise. The Help command now carries a `helpTopic`, and the text comes from `HelpText::of`, so the help strings probably move out of `CommandLine::helpText` into that unit. The parser also starts suggesting the nearest long option, which is the other half of making these errors useful.

For the missing script I call `stat` myself and read `errno` right away, before anything else can overwrite it. ENOENT still reads "does not exist". Any other failure reads "cannot be reached" followed by `strerror` decoded with `fromLocal8Bit`, since the C library text follows the locale. I keep this as a small helper that returns an empty string when something is there, so the warning can be built inline. For `kindOf` I list the integer types and Double as numbers and give the default a neutral wording, so a boolean or date is no longer called a number. Whether the switch has earlier cases for other types still needs a look, so I don't misname those.

The folder hints depend on the environment. If QUILLMERE_APPLICATIONS_DIR is already set, the folder being searched is the one it names, and the hint says so. If it is not set, the hint tells the user to set it. The search failure no longer goes through `sayReason`. It builds the line itself so the hint can follow the reason, and it still passes the library message through `printable`. JSON output goes through `JsonOutput::text` and is written as bytes, probably so every command that emits JSON formats it the same way; what that helper does exactly needs checking against the old indented output. The tables switch their path columns to `Fit::ElidePath`, which in the table code keeps the last name of each path whole, up to a cap.

Tests should cover these points:
- A message over 2000 characters comes out elided in the middle, with both ends intact.
- `set --jsn` suggests `--json` and points to "brisquel help set".
- An unknown command still points to `--help`.
- A script path under an unreadable directory gets "cannot be reached (…)" rather than "does not exist".
- The empty applications list shows the hint that matches whether the variable is set.
- `kindOf` on a bool gives the new wording.
- Every command's help text is reachable through `help COMMAND`.